When a guarded write is cancelled at the approval prompt, or refused because fields conflict, the backup snapshot taken beforehand is left behind. That breaks the rule that the newest backup reflects what the last real write replaced, so restoring "the latest" can pick up a snapshot from a write that never happened.

Today GuardedWrite::run builds a preview and may create a before-write snapshot in out.before before deciding whether to write. After that come two early exits. One is when the approve callback returns false, which gives Status::Cancelled. The other is when there is no approver and preview.conflicts is not empty, which gives Status::Refused. Both return without touching out.before, so the snapshot stays on disk and in the outcome. Anything that treats the newest before-write as the undo point for the last real write is then wrong.

I'm adding a small local lambda that removes the snapshot directory with fs::remove_all and an error_code, so a failed cleanup doesn't throw, and then resets out.before. I call it on both non-write exits. I'm not moving snapshot creation after approval, because the snapshot probably needs to exist before the write path starts. Tests should check that Cancelled and Refused leave out.before empty and no new snapshot directory on disk. A normal write should still keep its snapshot.